The batch create and batch decode pages have three problems. File names or paths that hold "<", "&" or "</b>" are read as markup in the progress line, so they come out mangled. A relative path typed into a field, or one starting with "~", is taken from the program's working folder and not from the home folder where the pick dialogs open. Closing the window just as a batch ends can touch a worker that is already deleting itself on its own thread. Names should show exactly as they are, typed paths should resolve from home, and closing should be race-free.

Today the panel's destructor checks `m_worker` and calls `requestStop()` on it. The worker deletes itself on its own thread when the batch ends, so between that check and the call the object can vanish. A QPointer doesn't guard against a delete made on another thread. My fix is to give the worker's stop flag its own shared lifetime. `BatchWorker` keeps a `std::shared_ptr<QAtomicInt>` and exposes it through `stopSwitch()`. `launch()` stores it in `m_stop`, and the destructor sets that switch instead of reaching through the worker. I won't just wait on the thread first: the stop has to be requested before `quit()`/`wait()` so that a long batch ends between files. A test that closes the window at slightly later moments over many rounds should catch any use after deletion under the sanitizer.

For display, `m_widgets.working` currently uses auto text format, so any path that looks like HTML gets rendered. Every "progress" message should show as plain text except the final one, which the batch sends right after "runtime" and which is deliberately rich (the green completion line). I'll track that with `m_finishing`. It is set on "runtime", consumed by the next "progress", and reset in `launch()`. A stray progress arriving after "success" but before "runtime" must stay plain. The test should check the text format after each message and that names round-trip unchanged.

For paths, I'll add a static `typedPath` that keeps an empty field empty, maps "~" to home, expands "~/" and resolves other relative text against `QDir::home()`. `absoluteFilePath` leaves absolute paths alone. The pages' start code, like `BatchCreatePage::start`, should read their fields through it. The decode page probably needs the same treatment, which still needs a look. Tests should assert that the started signals carry the home-based paths and that nothing is created in the state folder.